When the stored output folder sits on a share that answers with an error, because its server is down for a moment, the window quietly swaps in the default folder. A transient failure is not a folder that is gone. The stored folder should stay, and the user should be told once that it does not answer, not twice.

Today OnOutputChecked treats any answer from m_outputCheck as final. When Answer() holds a folder, it kills the answer timer, clears m_outputSilent and, unless the user chose another folder meanwhile, takes that folder. The check itself is probably where the default replaced an erroring folder. Once the check keeps the stored folder and reports an error code instead, the dialog has to tell the two cases apart. So I branch first on a folder that comes with a nonzero Error(). I kill the timer and leave the settings as stored, since the answer equals the stored folder anyway. Only the other case keeps the existing path that takes the answered folder.

The user must hear about it once. If the timeout tip already went out, the error should not repeat it. So I add m_outputTold, set right before AskTip, and make m_outputSilent = !m_outputTold so the tip comes only when it has not already been told. The header comment on m_outputSilent widens to cover errors. Tests should pin two things. First, an EIO share keeps the stored folder with a nonzero error, while missing, file and dangling paths fall back to the default. Second, the dialog tells the user once and keeps the stored folder after the share fails.